When "Load all" hits the fetch cap on a table whose flat rows are the grouped rows' values (one value per time, parameter and flag), the notice counts the table's rows and its grouped-by-date rows with extra queries after the read. That means more passes over the same data on large tables. I want the read itself to produce both counts, and to keep stepping past the cap without storing rows, so the cap notice costs no additional full queries.

Today formRead builds an AllRowsRead for the grouped, first-screen or plain flat case. When counts are wanted, afterRows runs on the worker once the rows are read. If the cap was reached, it calls runCount or countGrouped for the total and countGrouped again for the grouped rows. Each of these is a separate query. Yet in the non-grouped form the flat rows are often the grouped rows' values one for one, so a single pass could count both. The worker-side read is gaining a tally (text, the grouped keys and validity rule, a flag column, a tail listing) and layouts that mark flag columns. The model also gains flatLayout and flatTally hooks and a static groupedLayout.

In formRead I set the layout on every branch: groupedLayout(record.count()) for grouped reads and flatLayout() for both flat branches. Only when the form is not grouped and a grouped read exists do I ask flatTally(form.listing). If it returns a flag column of 0 or more, I pass the tally with grouped.keys and grouped.valid. In afterRows I take countedRows and countedGrouped when both are 0 or more, and otherwise fall back to the existing queries. That fallback matters because the counter can drop out mid-pass or count nothing. A test should check that capped flat reads report the same totals as the separate count queries, and that without a tally the old path still runs.